During a conversion, the main window's status line stops showing the list's file count and total length. Run progress and then the run summary take its place, and the window title picks up a percentage. One stray Escape press ends the whole run with no chance to back out. The bar that names files which cannot convert can only be closed, so those rows stay and later fail. Clearing the list leaves that bar on screen. I want the list's count and length always visible, run progress and the summary beside the overall progress bar, and the title left as the product name. Escape should ask before stopping, with going on as the default answer. The problem bar should offer to remove the files it lists, and Clear should dismiss it.

At the moment `refreshButtonState` writes a single status line. When `m_runStatus` is empty it shows `MediaListModel::statusText(count, totalDuration)`; otherwise `m_runStatus` overwrites it. So during a run, and until the list changes afterwards, the list's own count and length disappear. The tests here confirm it: `statusLineFollowsTheRunAndSumsItUp` expects the "0 of 2 files … left" line and the "0 converted, 0 failed, 1 stopped in" summary inside `lblStatus()`, plus a '%' in the window title. `failedRowShowsItsReasonAndTheEncoderOutput` looks for "1 failed" in the same label. Escape is simply the Stop command, so one keypress ends the run.

My plan is to give the bottom bar a second label for the run, next to the overall bar. `refreshButtonState` then always sets the list status and separately sets the run status from `m_runStatus`. I prefer that to alternating text in one label. The list line stays true the whole time, and the run line can be emptied by `forgetRunSummary` without recomputing anything. The title stops carrying the percentage and stays "Wavelark". I still need to check where the title is currently updated from run progress. `runProgressChanged` keeps firing, and the tests still read its second argument as the running flag.

For Escape, I don't want to change the Stop button or the stop action. Those are deliberate clicks and stay connected to `stopConvertDown`. Only the escape action goes through a question. That question is a message box with a known object name so tests can find it. Its default button is "Continue" and its Stop button has the destructive role, so pressing Return keeps the run going. The test must check that the default button's text is "Continue". After Return, the box must be gone, `isConverting()` must still be true, and the Stop button must still be enabled. Then the test presses Escape again and clicks the destructive button, and Stop must become disabled straight away. One edge case: once the modal box closes, focus may not come back to the main window. The test has to call `activateWindow()` and wait for the window to be active before the second Escape, or that keypress could land nowhere.

The problem bar currently has only a close button. I want it to show a remove action whenever the listed problems belong to rows in the list. Its request gets wired to a controller slot that takes those rows out. The entries built in `insertLoadedItems` will then need to record that the file was added as a row. After removal, the bar must be hidden and empty, and only the good file should remain. `clearDown` also has to dismiss the bar, because a cleared list leaves nothing for it to describe. The test reloads the broken and good files, clears, and checks the bar is hidden.

Other behaviour moves along with this. The controller's own run tests expect delete, clear and reveal to stay enabled during a run, since removing a row cancels its conversion. Start stays off. A run that converted nothing should no longer open the output folder. Those checks live in the run tests, but they depend on the same status plumbing, since the empty-list run now asserts its summary on the run line.

In this file, the summary test first records the list status, which is `statusText(2, totalDuration)` for the two loaded copies. It then checks that `lblStatus()` equals that value during the run and after it, and that the title is exactly "Wavelark" both times. Progress and summary are read from the bottom bar's run label. After `clearDown`, the run line must be empty and `lblStatus()` must equal an empty string. That last check probably relies on `statusText` returning nothing for an empty list, which I should confirm rather than assume.